Japanese users often leave their input method in full-width mode, so a plate thickness arrives as "１２" or "２１．５" rather than "12" or "21.5". The command line, the batch list and the window should read such text exactly as its ASCII counterpart. That covers full-width digits, point, plus, minus (both "－" and "−"), exponent letters and ideographic spaces. Values that are wrong should still be refused for the same reasons as before: a unit, a negative value, or a fractional washer count. The error should quote the text as the user typed it. Without this, ordinary Japanese input fails for no visible reason.

The command-line tests cover ASCII plates and counts: "ten", "12mm" and "-1" are refused, and values such as "0" or "1e307" are accepted. Both number readers, the lenient LeadingNumber and the strict StrictNumber, appear to understand only ASCII characters. So "１２" is probably either read as nothing or rejected. The window already faces the same input, since its model test types "１２" through the input method.

I want to put the folding inside the two readers, not in the option parser. The command line, the batch list and the window all go through LeadingNumber and StrictNumber, so one fold keeps all three consistent. The header comment on the readers will list what they fold: ０ to ９, "．", "＋", "－" and U+2212 "−", "Ｅ" and "ｅ", and U+3000 as a blank. Messages must keep quoting the raw argument, so a refusal reads '１２ｍｍ' and not '12mm'.

There are several edge cases. Full-width and ASCII can mix within one value, as in "2２". Ideographic spaces can surround a value. The exponent can be full-width, as in "２．２Ｅ＋１". The U+2212 minus sign can sit inside an otherwise ASCII exponent, as in "2200e−2". Folding must not relax any rule. "１２ｍｍ" must still be "not a number", "－１" still "negative", and "１．５" washers still not a "whole number". Washer counts and both washer thicknesses use the same readers, so they need cases too.

For the CLI tests I'll add accepted cases whose results follow from the existing M12 case, where plate 0 gives 8. Two plates of １０ and １２ should give 30, and ２１．５ should give 29.5. Counts of ０ and ３ should give 31, and thicknesses of １ and ０．５ should give 24.5. The three refusal cases go in as well. Beyond this file, the batch-list test should check the same rows and that cells are echoed as typed. The fuzzer should check that a full-width variant of any text, fully or partly converted, reads bit-for-bit like the original in both readers. A benchmark should cover the full-width path. I'll also move the window tests' TypeText helper into the shared support header, so typing into a field commits non-ASCII text through the input method everywhere.